Several settings dialog sources no longer match the project's formatting conventions. Their include blocks are not sorted alphabetically, and some calls overflow or wrap awkwardly at the column limit. I want them reformatted to the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

In FrmSelectIvalBasin the second include block lists "network/UndoCommands.h" ahead of "app/AppContext.h". The same misordering appears in FrmSelectNodeBasin, FrmNodeInfo and FrmInfo, and an alphabetical include sort would flag it. In FrmSelectIvalBasin::open, the line that assigns the result of ctx.open with the lambda constructing the dialog runs past the column limit. The fix is to break after the equals sign, which is probably what the formatter wants. The prompts().message calls in FrmNodeInfo::update and FrmInfo::confirm are aligned under the opening parenthesis, and that layout makes QString::fromUtf8 wrap mid-argument.

I am only running the project's formatter output through by hand. I am not restructuring anything. Reordering these headers should be harmless because the file's own header still comes first, but I should still check that nothing depends on include order. Nothing functional changes, so no new test is needed. The existing build and a formatter check passing are enough.